The new "Forme delle estrazioni" analysis window should be able to hand a shape condition over to the systems window, such as a sum range, an even-count range, a number of consecutive pairs or a count per decade. Today the systems window cannot be opened with conditions already filled in, so the user has to copy them by hand. The wanted behaviour is this. The systems window receives the given conditions and leaves the others as they are. It shows a short explanatory note under them, and the note goes away as soon as the user changes any of those conditions.

FinestraSistemi builds its left column as follows: the number picker, the condition fields, the command buttons, and then the cost and status labels. The sum and even-count conditions are line edits (m_somma, m_pari) and take "a-b" text. Consecutivi and decina are spin boxes. No method sets these from outside, and there is nowhere to explain where a condition came from. I'll add a public ImpostaCondizione taking a Sistemi::Filtri and a note string. It fills only the optionals that are set, formatting the ranges as "first-second". It then calls AggiornaCosto so the cost reflects the new conditions. The main window's Forme case connects SistemaRichiesto to ApriSistemi()->ImpostaCondizione.

The note is a word-wrapped, initially hidden QLabel named LabelNotaCondizione so tests can find it. It goes between the commands and the cost label. It shows only when the note is non-empty. The tricky part is hiding it when the user edits a condition but not when I set the values myself. For the line edits, textEdited already fires only on user input, so a direct connection to hide is enough. Spin boxes have no such signal, and valueChanged also fires on setValue. So I'll use the m_inAggiornamento flag: set it around the programmatic updates, and have the valueChanged lambda skip hiding while it is true. The header needs the new member and the declaration.

One edge case is setting a spin box to its current value. No signal fires then, which is fine. Another is calling ImpostaCondizione again with an empty note. That should hide the label. A test should check a few things. The fields get filled and untouched conditions stay as they were. The note is visible after the call. Typing in m_somma hides it, and so does changing m_decina by hand. The call itself does not hide it.